The lobby benchmarks only time a table-list reply for the list the user is looking at, which is parsed, stored, rebuilt and sorted. Nothing times a reply for a list that is not on screen. We want a measurement of that path, with the same mixed card-room data and the same row counts, so it can be set against the visible case. Then the share of the cost that comes from rebuilding and sorting the shown list can be read off directly.

Today ListReply builds one apgetprocesses reply with subcategoryid fixed at "1" in the XML prefix. BM_ListReplyToSortedList prepares a TLobbyModule, routes that reply and reports the row count from lobby.Processes(). Because every generated reply names subcategory 1, which is probably the list that Prepare selects, each benchmarked reply goes through the full path to a sorted, visible list. No measurement isolates the cheaper path in which the lobby only parses and keeps the data.

The smallest way to get that is to let the generator name another subcategory. I give ListReply a SubCategory parameter that defaults to 1 and splice it into the prefix with std::to_string. The existing callers and the existing reply text stay exactly as they are. A new BM_ListReplyStoredOnly then prepares the lobby the same way, builds the reply once outside the timed loop with subcategory 2, and routes it in the loop. I run it with the same Arg(200) and Arg(2000) and millisecond unit as its neighbours so the numbers line up. I could have written a separate generator or changed Prepare to select another list, but either would make the two data sets or setups drift apart, and comparing them would mean less.

It still needs a check that Prepare really makes subcategory 1 the shown one, and that the lobby accepts and stores a reply for subcategory 2 instead of dropping it. If it drops the reply, the benchmark would time only XML parsing. A rows counter read from lobby.Processes() would reflect the shown list, not the stored one, so I leave it out here.